The import benchmark covers only the 100,000-row income table, which is narrow. It says nothing about a wide sheet, and it never measures memory. A user importing a large sheet with many columns gets no figure for time or for how much the process grows. I want a 100,000-row by 16-column sheet benchmarked two ways: reading the sheet alone, and the full import through the real window. Each should sit next to a raw SQLite read of the same 16 columns and report peak memory. Import changes can then be judged on wide data, not just on speed.

The benchmark builds one world with a temporary database. It fills the income table and writes a sheet form and a workbook form of it. It loads the real dll_excelimport entry point and compares each export and import against a raw SQLite read of the same rows. That covers seven narrow columns and records only time. The import window is gaining a compact sheet reader, progress reporting and a worker path. A wide sheet is where both time and memory should show, and nothing here exercises it.

For the wide data I take the widest importable table, 圣工管理_丧事圣工, and use its first 16 fields as the sheet's columns. If it has fewer than 16 fields, building the world fails. Each row needs values that pass the import's checks and differ from row to row. So I switch on each field's kind: an ISO date that cycles through days for DateTime, a small number for the numeric kinds, and a Chinese text with the row index for everything else. The first column is the row number. I insert the same rows into the table in one transaction so the raw read has something to read. Then I write the sheet with writeTextWorkbook, with the field names as the header row.

For memory I read /proc/self/status. getrusage's maximum RSS cannot be reset, and the world itself holds two 100,000-row data sets, so a plain process peak would hide the import's own cost. Writing 5 to /proc/self/clear_refs resets the kernel's VmHWM high-water mark. I record VmRSS right after the reset and subtract it from VmHWM after the work, which gives the growth in MB. I also report the process's overall peak as process_peak_MB for context. This only works on Linux, and statusKb returns -1 when a key is missing, so the figures are meaningful only where /proc behaves. The reset reports whether it succeeded, and the benchmark still needs a look at whether it should act on that. I register the wide benchmarks first, probably so the process peak is less inflated by earlier runs.

There are three benchmarks. BM_RawRead_Wide selects the 16 quoted columns ordered by rowid. BM_Import_ReadWideSheet times readSheetCompact on the file and expects kRows plus one header row. BM_Import_WideSheet runs the whole import. Before each iteration, with timing paused, it empties the table, queues the file for the prompts, and sets a dialog handler that clicks 超级按钮1 (open) and 超级按钮3 (save) and then closes the dialog. The widths argument needs kWideColumns+1 entries of "100,". All memory bookkeeping and the reset happen while timing is paused, so they do not distort the milliseconds. Each iteration keeps the largest growth seen. Three iterations are enough at this size.

After the loop, the wide table must hold exactly kRows rows. If it does not, the benchmark skips with the last prompt text so the failure is readable. Both import benchmarks report their ratio against BM_RawRead_Wide through versus, and report rows and peak_MB.

Correctness of the large-sheet reading and the progress behaviour belongs in the unit tests, not here. Those tests should pin down that a sheet much larger than one inflated piece reads back cell for cell, and that the progress bar moves and then hides. This file should only guarantee that the wide import actually lands every row, so that its timing and memory figures describe a real, complete import.